In the GTK/WebKit window, the page's user-data commands (JS_UserDataSourceList, JS_UserData) have nothing to answer from. window.external.JS_UserDataSourceList() comes back "undefined" even when the application has a media usage collector. The page should reach the application's collector through the window's bridge, so its media-usage features work on this front end.

The host environment struct that the front end fills for the WebKit browser host has the allowed origins, the registry store, and callbacks such as end_process. It has no way to pass the application's media usage collector. The page's external object therefore has no collector, and the user-data commands come back undefined. I want to add a nullable MediaUsageCollector pointer next to the registry pointer. Its comment will say that null answers as no sources, so a build without a collector still behaves sanely. A raw pointer fits, because the application owns the collector and outlives the window, the same way as the registry.

Other changes go with it. GtkFrontEnd::RunMainWindow has to set the pointer from app.media_usage(). WebKitBrowserHost has to hand it to its external object in the constructor. The window test should give the app a collector with no sources that the deployment allows. It should then read JS_UserDataSourceList() from the demo page and expect "[]" rather than "undefined", which proves the page reaches the collector.